When a save fails, for example because the target folder does not exist, the status bar can still later name the chosen file. This shows up after "Удалить все данные" clears the page and new rows arrive. A file that was never written should never be shown as the page's file. After a failed save and a clear, the status should read "не сохранено" and count the new rows.

The page-files tracker keeps the name a file dialog chose (chosen_) until some rows-settled event attaches it to a page. A save that fails never writes the file, but the choice stays pending. The next clear settles the page's rows, and that probably binds the stale name to the page. The status bar then names a file that does not exist. I want the pending choice to end with the file command that made it, whatever that command's outcome. So TForm1 clears it after SaveCharDialog, N9Click and the close query. That is simpler than teaching each failure path in the file commands to undo the choice. The successful path should already have settled and used the choice by the time the command returns, but I still need to confirm that ordering.

The test extends the status-bar case. It answers the dialog with a path inside a missing folder and calls SaveCharDialog. Then it clears the page and checks "не сохранено, строк: 0". Next it receives a row and checks "не сохранено, строк: 1", so the failed name never turns up later either.